The fan-out benchmark prints its throughput and latency figures, but nothing to judge them against except one plain pty copy rate. Alone, the numbers do not say whether a slow result comes from the server, the client library, or the bus underneath. It also measures only synchronous client-to-device sends. I want the run to measure the bus by itself, plus a plain pty latency, so each figure can be read against what the bus and the pty allow. It should also cover asynchronous sends and end with a table comparing every figure to its target and to those yardsticks.

Today the benchmark runs a server on one pty pair with client processes started from its own binary. It prints a stream rate for one and for eight clients with ReceiveBufferSize 512 and 65536, latency percentiles for one and eight clients, and one client-to-device rate using synchronous 64 KiB Sends. The only yardstick is the plain pty copy rate, printed first. Every measuring function but plain_copy returns void and prints as it goes, so the other figures cannot be collected and compared at the end. When a figure falls short of its target, there is no way to tell how much of the shortfall the bus itself imposes.

The missing yardstick is what the bus does with no server, port or client library involved. I'll give the binary an echo mode: a plain QCoreApplication that registers a QDBusVirtualObject at /echo. It answers every call at once, counts the bytes of the byte-array argument and prints "done <ns>" once it reaches COUNT. It prints "ready" followed by its unique bus name so the parent knows where to send. It ignores Introspectable calls. The parent sends byte arrays through asyncCall. To match how the proxy sends OnData, it keeps a deque of pending calls per echo and waits on the oldest once kSinkWindow are outstanding. That means pulling in sink_proxy.h for kSinkWindow and kSinkMergeBytes. The chunk size is kSinkMergeBytes, since the proxy's merged calls are at most that size, so the bus figure is a fair ceiling for the streaming rows.

For latency, a notification only travels one way, so half of a synchronous round trip of a 16-byte call is the bus's share. I'll sample it with the same count and 5 ms spacing as the real latency test. The pty yardstick for latency is a raw openpty pair between two threads. The writer stamps the monotonic clock into 16-byte messages. The reader handles short reads by buffering and slicing 16 bytes at a time.

Collecting the "done" lines is the same work in the stream test and the bus test, so I'll factor it into last_done. stream, latency and client_to_device will return their figures, using a small percentiles struct for latency. client_to_device takes a mode, and the client gets "sendasync", which passes VARIANT_FALSE to Send. The usage comment at the top must describe the new modes and figures.

A separate --bus-sizes entry sweeps call sizes from 4 KiB to 128 KiB, three rounds, one and eight echoes, on a private bus. That shows where the bus stops gaining from bigger calls, which matters for choosing the merge size. In the main run, the bus measurements go after the tethra ones so they share the same private bus. The final table lists, for each row, the tethra figure, a target, the bus-alone value and the plain pty value. The targets are fixed numbers in the table.

Edge cases: bus_round_trip returns empty percentiles if its echo fails to start, while bus_stream exits, because a missing echo would make the rate meaningless. After last_done I'll wait for the remaining pending calls so no reply outlives the connection. Echoes given COUNT 0 never print "done" because of the before/after check, which is fine for the round-trip echo. The benchmark still asserts nothing. The checks are whether the table lines up with the per-run prints, and whether the bus figures sit at or above the tethra figures that travel over the bus.